The benchmark's figures are not trustworthy. The latency figure measures all the clicks in one batch and all the phone answers in another, so a busy moment on the shared machine can skew the comparison. The idle-CPU measurement may wake the event loop itself. The memory floor is a bare TCP connection that never read or wrote anything, which is lighter than any real Qt socket. The test room also hands out the same random value every time, so tokens collide. I want each figure compared against a fair floor, measured under the same conditions.

The benchmark reports four figures, each against a floor. I don't trust three of those floors, and one piece of setup is plainly wrong. PhoneClass builds the room with a random source that always returns 4242. Every code and token it hands out is therefore identical, but the phones need tokens that differ from each other. I'll replace the constant with a counter member that starts at 4242 and increments on each call. The stream stays fixed and repeatable, and no two tokens match.

The latency figure first times a full set of clicks through QTest::mouseClick, takes their p99, and only then starts the phone crowd and times the answers. The answers were chained off roundHeard and GamePlay::finished. The two samples are taken at different moments, so a slow stretch on the machine lands on one side only. QTest::mouseClick probably delivers the event to the widget directly rather than through the queue, which makes the floor cheaper than a real click. Instead, I'll create the crowd up front and wait for its welcome, then alternate one click and one answer per iteration. The click is a MouseButtonPress posted with QCoreApplication::postEvent, the way the window system delivers one. That also drops the QTest include in favour of QMouseEvent. For the answer, I start a new game and wait until the room has an open round and the crowd has heard that same round. Then I send the answer and flush the socket, so the timer measures bytes that have already left the phone. I need to confirm that PhoneCrowd exposes lastRound and that PhoneRoom exposes roundOpen and round.

Rather than a counting flag, a pointer to the vector currently being filled makes the tileAnswered handler record into the right list and then clear itself. Waiting until that pointer is null marks the end of each sample. Edge cases: if the welcome never arrives, or any wait times out, done stays false and the loop stops. Either vector can then be empty, so I'll report 0 rather than take a percentile of nothing. The pass condition still requires done, so a partial run cannot pass.

For the idle CPU figure, cpuOver calls runUntil with a wall-clock predicate. That helper probably wakes the loop to check its condition, so the measurement adds its own CPU to what it measures. A plain QEventLoop ended by a single-shot timer after the interval leaves the loop truly idle.

The memory floor counts only accepted connections that never moved a byte. Once a Qt socket has read and written, its read and write buffers stay allocated. A real phone connection always carries a handshake, so that floor understates what Qt alone costs. I'll have the bare child write a request of about handshake size, 300 bytes. The server side reads it and writes back 130 bytes. I'll wait until every socket has answered and bytesToWrite is zero on all of them before sampling the heap. The header comment needs to describe this new floor.

There isn't a separate test for this. The check is the benchmark itself. Figure 2 should still require ours to be at most 30 ms and at most twice the floor. The floor should now be measured through the event queue, interleaved with the answers. The memory and CPU floors should both be nonzero, and steady across repeated runs.